A template whose script never finishes makes a headless `--print` or `--pdf` run hang, with no way to stop it short of killing the process. Unattended runs from a shell or file manager need a bound. Both commands should accept `--time-limit SECONDS` to cap how long the template's script may run, with 0 meaning no limit. A bad value should be refused with the usage text.

Today parseHeadlessCommand takes the first argument as the verb and checks the rest by position. For `--pdf` it insists on exactly three arguments. An extra option anywhere would break those counts, so I want to handle `--time-limit` before any verb-specific parsing. I'll copy the incoming list and find the option with indexOf. I accept it only after the verb (index greater than 0), read the next argument with toInt, and remove both entries. The remaining list then looks just as it does today, so the existing positional checks stay untouched. Teaching each verb's branch about the option would duplicate the handling and disturb the size checks. The default comes from the struct, which puts it at 300 seconds.

Edge cases: a missing value, a non-number such as "soon", and a negative number all go through fail() and throw EConvertError with the usage. The usage text itself must mention the option on both lines. Only the first occurrence is stripped, so a repeated option is left to the later parsing, which probably rejects it. The script runner still has to honour TimeLimit, and I need to check that wiring separately. Tests should pin down the default, an explicit value after `--pdf`, a 0 placed before `--copies`, and the non-numeric value being refused.